A new task starts with no drop-shadow settings taken from the configuration. The user's saved shadow colour type, custom colour, direction, opacity, offset and softness are ignored, so shapes drawn with a shadow do not match the user's preferences. A new task should pick these up from the stored configuration, with out-of-range values held to sensible limits.

InitTaskData copies defaults from Config into a new TaskData: fill type, zoom index, undo maximum and the grid settings, capping the zoom index and clamping the undo maximum and grid spacing. Nothing here sets task.shadow. Shape rendering now reads the shadow settings from the task, so the Config shadow values have to be brought in here. I clamp them the same way as the fields around them. ShadowType is capped at 2 and ShadowDirection at 7. ShadowOpacity is capped at 255. ShadowOffset is clamped to 1..256 and ShadowSoft to 5..100. ShadowColor is masked to 0xFFFFFF so any high byte is dropped.

The grid member that was called `shown` is now `visible`. The grid flags are stored as 1 or 0 rather than a bool conversion, which probably means the TaskData fields are ints now. The header still needs checking to confirm those member names and types. A test should build a task from configuration values past each limit and check that every shadow field is clamped or masked as described, that in-range values pass through unchanged, and that the grid flags come out as 0 or 1.